The start-form test currently expects the default decimal mark to come from whatever the system locale reports. Its result therefore depends on the machine it runs on. The test should pin the expected default to the locale the tests actually run under, so the check stays fixed and deterministic.

Right now the defaults check in StartTest compares RunSettings.DecimalMark against decimalMarkOf(QLocale::system()). It runs the same helper the production code probably uses to compute the value. That makes the assertion close to circular, because it would pass whatever the helper returns. It also hides which value the test environment really yields. The tests run under the C locale, so the expected mark is '.', and saying that literally pins real behaviour. I will leave a comment that explains where the '.' comes from.

Once the literal is in place, the includes of QLocale and window/decimal_mark.h have no remaining use in this file, so they should go. The rest of the test stays unchanged: DigitsXY and DigitsZ both default to 3, and the UpDown changes come after. If the test harness stopped forcing the C locale, this check would fail loudly on a system whose locale's decimal mark is not '.'. That is intended, because the expectation is tied to that setup.